The handle table frees every disposed block, whatever its size, and allocates a fresh zero-filled one on each New. The effect allocates the same large buffer every frame, such as its occupancy grid, so each frame pays for a new large allocation. Large disposed blocks should be reused when the same size is requested again. Only a few should be kept, small blocks should still be freed, and failures must still be reported.

Today HandleTable::New callocs a 16-byte size prefix plus the requested bytes, and Dispose frees it at once, so a render that asks for the same big grid every frame allocates it anew every time. I'll keep a small fixed array of spares. Dispose moves a block of at least RECYCLE_MIN_BYTES into it. When the array already holds RECYCLE_KEPT, the oldest is released first. Smaller blocks are released as before. New takes a spare only on an exact size match and counts it in recycled_. I considered matching any spare that is large enough, but exact matches keep the prefix size honest and leave mismatched sizes alone. A reused block is not cleared. It comes back as its last owner left it, so the render test has to confirm the effect clears its grid itself. Allocation and release go through a helper that sends blocks of at least LARGE_BLOCK_BYTES to AllocateLarge and FreeLarge and everything else to calloc and free. Because of that, the destructor and the emplace failure path must release by size, and the destructor must free the spares too.

The test should pin down several things. The same-size request returns the same pointer with its old bytes intact. A different size comes back fresh and zeroed. Small blocks are never counted as recycled. After more disposals than RECYCLE_KEPT, only that many are reused, and LiveCount stays right.